Iterators returned by the bound containers leak memory when an element of a container holds an iterator over that same container. The binding layer keeps the container alive on the iterator's behalf, and Python's cyclic garbage collector cannot see that link. Such cycles are therefore never collected, even after every outside reference is gone. Iterators over containers whose elements can hold Python objects should take part in garbage collection, so these cycles are freed. Iteration itself must behave exactly as it does now, including the change-tracking checks on the underlying container.

Right now make_checked_iterator wraps first and last in CheckedIterator and passes them to py::make_iterator. The caller binds the result with keep_alive<0, 1>, so the container outlives the iterator. That keep-alive is stored in the binding layer's internal patients table, keyed by the iterator object. It is not a reference the iterator's type reports. The iterator class that py::make_iterator registers is not a GC type at all. When an element stores an iterator over its own container, the cycle runs container → element → iterator → (patients) → container, and the collector cannot trace the last edge. Nothing in it is ever freed.

The fix is to make that iterator class a collector type whose tp_traverse visits its heap type and every object listed for it in get_internals().patients. make_iterator registers its iterator_state class lazily, only if no type info exists yet. So I can register the same State type first, with custom_type_setup setting Py_TPFLAGS_HAVE_GC and tp_traverse. make_iterator will then reuse my class. I have to mirror its registration closely: the name "iterator", module_local, an __iter__ returning self, and a __next__ with the same first_or_done logic and the same Policy. I use iterator_access<Checked> and its result_type, so the State template arguments match exactly what make_iterator instantiates. If they differ, make_iterator silently registers its own non-GC class. I also considered writing a whole custom iterator type, but it would duplicate more, and reusing the existing path keeps behaviour the same.

The iterator needs no tp_clear. Once the collector sees the edge, it clears the container, which drops the element, which frees the iterator, and the patients entry goes away then. I only do this when contains_python_v holds for the value type. Iterators over plain C++ values cannot be part of a cycle, so they skip the tracking overhead. The registration check uses get_type_info(typeid(State), false), where false only means it does not throw when no type is found, which probably finds the module-local class on later calls. That needs a look. The sibling overload below, probably the key or value iterator, may need the same treatment, and contains_python_v must already exist or be written.

A test should build a container holding an element that stores an iterator over that container, drop all references, run gc.collect(), and check through a weakref that the container is gone. It should also check that ordinary iteration, StopIteration, and mutation detection still behave as before.